When a page in the HTML viewer box goes full screen, for example a video's full-screen button, the engine makes the top-level window full screen, but the box stays at its designed size and position. The page should instead cover the whole window for as long as it is full screen. When it leaves full screen, the box should return to the geometry its properties give.

Right now HtmlViewer hears about title, command state and new-window requests, among other things, from the web view host, but nothing about full screen. Its only reaction to being resized is FitView, which fits the view inside the box. The GTK backend lets WebKit make the top-level window full screen, but nothing tells the box. So the page sits in its old rectangle inside a full-screen window. I'll add a FullScreenChanged override and keep a fullScreen_ flag. On entry I bring the box to the front with PlaceFront so it sits above the window's other controls, then make it fill the parent's client area. On exit I re-read the left, top, width and height properties rather than restoring a saved rectangle, so any property changes made meanwhile win.

The window can also change size while the page is full screen, since it is itself going full screen. So the box needs to hear about parent resizes too. That means overriding UnitObject::WindowResized, which the window unit calls after its resize event has run. The handler in that event may set the box's properties, so refilling afterwards keeps it covering the window. FillParent skips the move when the rectangle already matches, to avoid resize loops. Resized also refills while full screen. A test should check that entering full screen covers the parent, that a window resize refills it, and that leaving restores the property geometry. It should also check that a repeated notification with the same state, or one arriving with no box, is ignored.